Both the start-settings reader and the symbol-file reader run their own loop over QXmlStreamReader. Each one keeps its own element depth count, its own depth-limit check, a "have root" flag, its own skipping of blank text, and its own wording for the error message. That is two copies of the same fragile logic. One already differs in small ways, such as turning off namespace processing. The start-settings reader should share one walking routine with the symbol reader. It must still read the same two values and report failures with the same kind of message.

Today StartSettingsFile::read drives a QXmlStreamReader directly. It counts open elements in a local depth, with the root at 1 after the increment, and calls refuseDeeperThan with kMaxDepth on every start element. It sets haveRoot, drops whitespace-only text that is not CDATA, and folds comments, processing instructions and entity references into "another child node". At the end it builds the error text itself, either the line number plus errorString or "没有根元素". The symbol reader does the same bookkeeping. So I want one walker that owns depth, the depth limit, whitespace filtering, the root check and the error text. Each reader should keep only its positional logic.

The walker reports depth with the root at 0, and that applies on both Start and End. So the start-settings rules become plain checks of depth == 1. A start at depth 1 bumps child and sets inElement, and an end at depth 1 clears it. Text or an Other node at depth 1 outside an element counts as a child. Before, the End case compared the already-decremented counter to 1, and that was the same position. I need to keep that equivalence exact, or text after the first child will be added to its value instead of counting as a child. The Text node must arrive already filtered, with blank non-CDATA text dropped, so a comment or real text between children still shifts the positions. The old default branch goes away because the walker's node kinds are exhaustive.

The symbol reader switches to the walker too, passing false to keep namespace processing off. Its childNode lambda takes depth as a parameter. Tests should pin down a few cases. Two element children read their texts. A leading comment makes the first value 0. A document with no root still fails with the root message. Malformed XML fails with a line-numbered message in errorText. Nesting past kMaxDepth is refused.